The cell store's test file still carries cases for swapping rows in and out of a CellStore and for comparing two stores for equal contents. These cases, along with similar swap, wrapping, sorting and error-path cases in the other grid test files, are to come out of the suite. The remaining cell-store tests, such as row and column edits keeping cells whole, should stay as they are and keep passing.

Two tests in this file go beyond plain cell editing. SwapRows on a CellStore exchanges a block of rows with a caller's vector of RowValue and swaps them back, so the store ends up equal to a saved copy. EqualityLooksAtContentsNotLayout checks that operator== ignores how texts are laid out, treats a style of 0 as never set, and notices tag and height differences. Both are being dropped along with a matching clean-up elsewhere: the GridSwap tests, the wrapped-line and needed-width cases, the extra sort cases, and the missing-path and unwritable-path checks for files and exports. I do not know whether SwapRows and CellStore equality stay in the code or are going away. If they stay, they will have no direct test here. That needs a look, and probably a decision about whether other tests cover them.

Only whole TEST blocks go. RowAndColumnEditsKeepCellsWhole and the namespace closings stay untouched, so the file still builds around them. I still need to check whether helpers or includes this file uses, such as std::vector or RowValue, have become unused, and whether anything else relies on these tests existing. The check that matters afterwards is that the remaining CellStore tests still compile and pass.